When the player quits while a playlist is being expanded from a peer's "/stream?" URL, it has to wait for that fetch, which can take up to the whole exchange limit. Quitting should be able to end such a fetch at once, so that shutdown never waits on a slow or silent peer.

Today `fetchUrl` connects, sets the send timeout and reads until the answer is complete, the deadline passes or the answer grows too long. Nothing outside can stop it, so a caller such as `MediaLibrary::expandPath` keeps its thread blocked for up to about `limits.exchange`, and a quit has to wait for that. I want to add an optional gate to `fetchUrl`, defaulting to null so existing callers keep the old behaviour. Once the socket is connected, a pass is registered with the gate. If the gate is already closed, the fetch fails right away. If it closes during the read, the pass can presumably end the blocked socket. The connection attempt itself runs its course under `limits.connect`, and the header comment should say so.

One edge case matters. A gate that closes partway through leaves `answer` non-empty but truncated. So after the loop I also fail when `pass.cancelled()`, rather than parsing a partial playlist. Tests should cover three cases: a closed gate gives false without reading, closing the gate mid-read returns false promptly, and a null gate changes nothing.